The check that mimics ruamel.yaml's number patterns accepts texts that begin with an underscore, such as "_1", as numbers. ruamel.yaml leaves those as strings. That mismatch makes us misjudge how such a scalar will load, so those texts should be classed as strings.

`is_number_with_marks` models a reader that accepts '_' between digits under YAML 1.2 rules. Its pattern `[-+]?[0-9_]+` lets a text start with an underscore. Today the function only skips an optional sign and then walks digits and marks, so "_1" or "_1.5" probably passes as a number. ruamel.yaml only attempts a number when the text opens with a digit, a sign or '.', so "_1" stays a string there. I could rewrite the regex branches to forbid a leading mark. But the mismatch is about which first characters trigger a number attempt at all, so a single early rejection when `s[0] == '_'` mirrors that gate most directly. It also folds in the empty-string guard. The header comment should say that texts opening with '_' are excepted.

A sign followed by '_' ("+_1") still goes through the existing path, which I leave as it is. The `!s.empty()` check on the sign line becomes redundant, but it does no harm. Tests should pin "_1", "_1.0" and "_" as not numbers, while "1_0" and "+1_0" remain numbers.